The test of closing a reader handle from its own callbacks is too strict and in the wrong way. It counts how many times the callback ran and expects exactly one. When other threads are involved, a callback may start just before the close, so a correct implementation could see two calls and fail. At the same time, the test does not check the real promise, which is that no callback starts after the close returns. The test should check that promise on both the receive thread and the command thread, and it should stop failing on harmless races.

Today `closeOnFirstCall` is passed a bare `std::atomic<int>`. It increments that counter and calls `QnReader_Close` on the first call. The test then expects exactly one call each for the active-mode report handle and the debug-traffic handle. The wait loop polls until the report counter is nonzero, and a 30-second deadline bounds it. The counter-of-one check mixes up two things. A second callback on another thread could already be running when the first one closes the handle, and that is allowed. A callback that begins after `QnReader_Close` has returned is not allowed, and the test never isolates that case.

I want the close to wait for callbacks already in flight on other threads, so that none can begin once it has returned. That is the contract the test should express. I'll update the comment above the callback to say it. I'll replace the counter with a small probe struct holding three atomics: `calls`, `closed`, and `afterClose`. The callback first checks `closed`. If it is set, it increments `afterClose`. Then it does the first-call close and sets `closed` only after `QnReader_Close` returns. Ordering matters here. If I set the flag before the close, a concurrent callback that legitimately started earlier could be counted as a violation. Setting it afterward means any call that sees the flag truly began after close returned.

The wait loop for the report handle should poll `closed` rather than the call count. That way the next handle doesn't take the reader over while the close is still in progress, and the probe's flag is final before anything else happens. Both handles are released from their `Handle` wrappers and closed only by their callbacks, so nothing else needs to close them. At the end, for both probes, I assert `closed` is true and `afterClose` is zero, instead of asserting a count of one.

Edge cases: if the traffic callback never fires, `closed` stays false and the test fails, which it should, because the handle would leak open. A report arriving on the receive thread during the next handle's serial rounds would show up in `afterClose`. That is why the check follows those rounds. The library's close probably still needs a look to confirm it actually waits for in-flight callbacks on other threads rather than only guarding its own thread.